The platform layer cannot set or remove environment variables. Test helpers call setenv and _putenv_s directly, and on Windows _putenv_s drops a variable whose value is empty instead of keeping it set. The layer also cannot cap how large the process's written files may grow, so a write-failure test over the limit would end the process. Setting and removing variables should work the same on every host. A file-size cap should be available where the host has one, and should report failure where it does not.

Today the POSIX side of the process layer offers only reading: pf_executable_path, pf_get_env, the computer and user names, and pf_host_is_windows. Environment changes live in the test support code behind an #ifdef. That code uses setenv/unsetenv on POSIX and _putenv_s on Windows, and the Windows branch notes that an empty value drops the variable. I want pf_set_env and pf_unset_env in the platform layer. On POSIX they are thin wrappers over setenv with overwrite and over unsetenv, each returning true on success. The test helpers then delegate to them, and ScopedEnv reads the old value through pf_get_env. The Windows side needs the same pair, built on SetEnvironmentVariableW, where unsetting an absent variable counts as success.

For the file-size cap on POSIX I use RLIMIT_FSIZE and change only the soft limit. Exceeding the limit raises SIGXFSZ, which by default ends the process, so I ignore that signal while the cap is in place. That way a write over the cap fails with an error instead of killing the process. I save the soft limit and the previous handler only on the first cap, so calling it again just tightens or loosens the cap. A negative size restores both saved values. With no cap active, a negative size does nothing and returns true. If setrlimit refuses the first cap, I put the signal handler back. Windows has no equivalent, so there the call returns true only for a negative size. Tests should check that a write past the cap fails rather than ending the process, that lifting the cap restores the old limit, and that an empty environment value stays set.